The book-safety tests drive the window by keyboard through their own small helper, which quietly assumes Ctrl whenever no modifier is given. A reader who sees a bare call with Key_Z or Key_Q has to remember that hidden default to know that it means Ctrl+Z or Ctrl+Q, while the Alt+F menu opening goes through the same helper with Alt spelled out. These tests should send keystrokes the same way as the other desktop tests, with the modifier always written at the call, so each shortcut reads as the key a user actually presses.

Today this test file defines its own `keys(Qt::Key, Qt::KeyboardModifiers = Qt::ControlModifier)`, a thin wrapper around `QTest::keyClick` on `QApplication::focusWidget()`. Almost every caller relies on the default, so `keys(Qt::Key_N)`, `keys(Qt::Key_S)`, `keys(Qt::Key_Z)` and `keys(Qt::Key_Q)` stand for Ctrl+N, Ctrl+S, Ctrl+Z and Ctrl+Q. Only `clickRecentFile` passes `Qt::AltModifier` explicitly to open the File menu. The helper works, but the Ctrl is invisible at the call sites, and the file carries a private copy of something the desktop tests need in several places.

I want to drop the local wrapper and send every keystroke through the shared `press(key, modifiers)` helper. That helper is probably defined in common test support, but I still need to check that it is reachable from this file and that it also clicks on the focus widget. If it sent keys somewhere else, tests such as `undoneBookIsOfferedForSaving` would change meaning, because they first click a cell in the cashier table and check that the cashier has focus before pressing Ctrl+Z. The `record` helper at the top of the file still calls `QTest::keyClick` directly for Alt+E, and I can leave that alone for now.

I could have kept `keys` and renamed it, or given the shared helper the same Ctrl default. Either would keep the call sites short, but a default modifier is exactly what hides the shortcut. Writing `Qt::ControlModifier` at each call costs a few characters and makes a line like `press(Qt::Key_Q, Qt::ControlModifier)` match the "Ctrl+Q" label next to it in the `commands` table of `saveQuestionThatSavedNothingKeepsTheBook`. Keeping the two spellings consistent there matters, because that label is what a failure report shows.

The risky part is mechanical: every call that relied on the default must gain Ctrl, and the Alt call must keep Alt. The calls are `clickRecentFile` (Alt+F), undo in both undo tests, New in the command-line test and the undone-book test, Save in the abandoned-read, abandoned-undo and kept-book paths, Quit in the exit-failure lambda and the final exit of that test, and the Ctrl+N, Ctrl+O and Ctrl+Q entries in the command table. The lambdas that capture nothing stay capture-free, since `press` is a free function. If I drop a modifier anywhere, a plain N or Q would go to the table as ordinary text input. The test would then fail on a missing message box instead of a clear shortcut error, so I will read each call against its comment.

Other files move the same way at the same time. The child-window screenshot test now takes its folder from `test::ScreenshotFolder()` rather than reading the environment variable itself. It also sorts the outgo table by clicking the tab and then the header section, instead of calling `msfgOutgo_MouseDown` and `msfgOutgo_Click` directly. That needs `QTabBar`, and it checks `OutgoSortCol` afterwards. The common direction is that tests act through real input, the way a user would.

No new assertions are needed. The existing ones already pin the behaviour: the undo question text, the save question `kSaveQuestion`, record counts in the saved files, the "ファイルの保存" Save As dialog title, `ui.ends` after a successful exit, and the window title and Save menu text after abandoned reads. If all of them still pass with the explicit modifiers, the change only affects how the tests are written and leaves what they check the same.